When a textPath refers by href to a path that is defined later in the document, the text is laid out once before that path is loaded. It silently draws nothing and never recovers. Such text should be laid out again once the path arrives. Walking a path for a textPath should also not rebuild it every time the text is laid out.

Today SvgTextLayout::LayOut returns nothing. In Walk, the textPath's MakeWalk builds a fresh SvgPathWalk, owned through a unique_ptr in PathScope. For side="right", MakeWalk reverses that copy in place. When the href target is not found, the scope simply gets a null walk, and nobody learns that the path was only missing for now. So I make LayOut return a bool: false when a textPath at top level has no walk and WaitsForPath() says its target is still to come. A waiting flag set during Walk carries this. Callers then need a look so they re-run layout once the element loads.

To avoid copying, GetWalk hands out a shared_ptr<const SvgPathWalk>, shared with the path element or cached for the path attribute. Being const, it can't be reversed in place, so PathScope records backwards from rightSide and At handles the reversal. A textPath nested inside another must not set waiting. Tests should cover a forward-referenced href and side="right" placement.